When the Node.js archive fails partway through unpacking, for example at a symlink entry with no target, files from its earlier entries stay in the runtime folder. A failed install should leave that folder as it was before and put nothing else beside it. Otherwise a broken, half-unpacked runtime looks installed.

Right now extract_node_archive writes each entry straight into the runtime folder, so an error on a later entry leaves the earlier ones in place. I want to unpack into a staging folder next to the runtime and move it into place only once the whole archive has been read. On any failure the staging folder is deleted. Error texts still have to name the real destination, so "Missing symlink target for …/bin/npx" keeps naming the runtime path and not the staging one. So the extraction takes a separate shown path for messages. Merging into an existing folder rather than replacing it keeps the case where a runtime folder without bin is unpacked into as it is, and moving bin last means a usable-looking node only appears at the very end.

The test publishes an archive with a large bin/node file, an npx-cli.js, and then a bin/npx symlink with an empty target. It checks that the install fails with the symlink error for runtime/bin/npx, that the runtime folder is still empty, and that the parent directory holds exactly one entry, so no staging folder is left behind.